The undo steps for zone edits work on one global zone. They find records through global state, move global cursors themselves, and go onto the stack through a free function that reaches for the main window. Without a main window a step is only done, never stacked. Open windows learn of an undo or redo only through those global cursors.

I want every step to act on a zone that its owner passes in. Each change should go through that zone, which restores the cursors and then announces the change, so open windows refresh themselves. The steps should also be testable on a zone with no main window.

Today every step reaches into the global zone. EditConstantsStep, EditRecordStep, NewLineStep, DeleteRecordStep, AppendRecordsStep and the item steps read and write TheZone() and set CurrentZone or the current item themselves. The header comment says that a step taking a record or item out drops every cursor to it, which means each such step does that work too. DoZoneStep does a step and pushes it onto the main window's stack, or just does it when there is no window. RecordName(int) likewise names a record of the global zone. So the steps, the stack and the windows are all tied to one hidden object. Their only route to each other is that global state plus the form globals the dialogs call into.

The cause is that nothing owns the zone. With a zone document that the main window creates and hands out, each step can hold a reference to it. I will add a small base, TZoneStep, that takes the TZoneDocument and an optional text and keeps the reference. Every step then takes the document as its first constructor argument. RecordName also takes the document. Restoring cursors and dropping stale ones moves into the document, so a step only says what it changes. EditRecordStep no longer needs its private apply helper. The document emits Changed, and windows such as the Normal night use and Background losses dialogs listen and refresh if visible. That replaces each step poking the windows.

One alternative the code suggests is keeping DoZoneStep and having it take the document. But pushing onto the stack is the history's job, not a free function's, so DoZoneStep goes away and the dialogs push through the history they are given. Another alternative is leaving RecordInputs, InputsOf, ItemPlace and PlaceOf here. The document needs them to apply record inputs and locate items, though, and a model type should not depend on a ui header. They move next to the document, and this header picks them up by including uZoneDocument.h instead of uGlobals.h. That also drops the explicit PlaceOf instantiations here. The <cstddef> include goes as well, since its only use was ItemPlace's std::size_t.

Position-based lookup stays. The stack undoes in order, so a step's record index and item place still hold whenever it runs. AppendRecordsStep needs care. Its records live in m_records only while the step is undone, so when undo must take them back out, that vector is empty. I will record the count beside m_first rather than infer it from the zone's length, which is safer if the zone is ever touched outside the stack.

Elsewhere, the main window builds the document and the history and connects Changed to its own refresh. The saved flag probably follows the history's clean state, since the old cleanChanged handler that set ZoneSaved comes out of the main window. Each dialog takes the history in its constructor, as the Normal night use and Background losses forms now do. The .cpp for these steps, the other dialogs and the item editors all need the same rewiring. Every call to RecordName and each step's construction must pass the document.

Tests should build a document with no window. They should do, undo and redo each step and check the records, constants and cursors afterwards. An append then undo should leave exactly the records that were there before. Deleting a record, then undoing, should restore it at its position and make it current. Each step should emit Changed. RecordName should give "record NF-002" for a referenced record and "record on row 3" for one without a reference.